The benchmark program measures the plain-text engine on a generated 3 MB script, but says nothing about CCScript. Reading a whole CoilSnake project now means working out across files which labels the text interpreter reaches, and leaving alone text read raw through data writes or _asmptr. Nobody knows what that whole-project reading costs next to compressing the same bytes as plain text, or next to the older file-by-file reading. The benchmark should time all three on a realistic generated project and print the ratios, so that any slowdown is visible.

Today the benchmark generates one script of about 3 MB and times Compress against the entry-by-entry replace-all and against CompressOptimal. It also reports peak memory per compression. Timings are taken with ThreadSeconds around each call, and main prints ratios from globals such as gOptimalSeconds. CCScript is never exercised, even though the project-wide path (ReadProject, then CompressFile per file) does real extra work. It has to find every reference, classify how each label is reached, and carry per-file dialogue.

What I want is a project that looks like CoilSnake output and exercises every way a label is reached. I'll make it about 2.5 MB, split over 25 files named data_N.ccs. Each label gets dialogue sentences with an inline code like [1C 02 01], linebreak and next, and ends with end, either alone or after a call to another label. A share of labels also carries one of three extras: a ROM data write with {e(...)}, an _asmptr, or a menu with a goto. Targets are data_K.l_M so references cross files. I'll draw sentences from ScriptLikeText with a fixed-seed Rng. I strip carriage returns, newlines and double quotes so a sentence can't break out of its string literal. The sources are built once in a function-local static, so generation stays out of the timing.

I'll time three variants over the same bytes. The first reads the project, then calls CompressFile on each file with Compress as the run compressor and the last argument false; the new test file suggests that argument is the optimal flag. The second runs Compress on each source as plain text. The third runs CompressCcs file by file, which takes every string in a label's body as dialogue. That third one is the baseline the project reader replaces. The project variant includes building the ProjectFile vector and calling ReadProject inside the timed region. That is what the CLI pays too, since it now reads every input first and then converts the CCScript ones together.

A small MeasureProject template keeps the three the same. It sums the source sizes for SetBytesProcessed, times each call with ThreadSeconds, and stores seconds per call in a global for the summary. I use MinTime(2.0) rather than a fixed iteration count. A pass over 2.5 MB is probably quick enough that a few iterations would be noisy. Main prints the two ratios against plain text, each only when both timings are positive. That way a filtered run, say with --benchmark_filter on one benchmark, doesn't divide by zero or print nonsense.

Edge cases in the generator come next. The loop index l is per file, and the target label is l_(l/2). So l/2 goes no higher than the largest label index in its own file, and every file of 100 KB reaches about the same count. The target probably exists, but that isn't guaranteed for every draw, and ReadProject's handling of a missing label still needs a look. If it fails, FileDialogue.failed would be set and the benchmark would time an error path without saying so. It's worth checking once that no file fails. Blank sentences from the stripping are harmless inside quotes.

Elsewhere I only need the includes for ccscript.h, project.h and vector, plus an updated header comment. Correctness lives in the new project tests and the CLI test for labels read raw across files. This benchmark should only pin down throughput, and it should keep compiling against the ReadProject/CompressFile signatures those tests use.